The cluster table cannot take pasted data. Users who copy population lists from a spreadsheet have to retype every cell. Pasting tab-separated text at the current cell should fill the table: one row per line and one column per tab. Anything that falls outside the table is dropped. Windows and Unix line ends should both work, and a trailing line end must not count as an extra row.

Today the table helpers set the headings, read values back and assign clusters, but there is nothing that turns clipboard text into cells. I'm adding a grid-level paste next to `set_cluster_table_headings` that takes a `core::TextGrid`, a start column and row, and the text. Keeping it free of any widget code means it can be tested directly. Clipboard text from spreadsheets usually ends with a line end, so I strip one final LF and then one CR first. That way a trailing newline adds no row. I then split on '\n' and trim a CR from each line, which handles CR LF and LF alike, even mixed in one paste.

Within a line I split on tabs. I write only where `table.contains(c, r)` is true, so cells past the right edge are dropped. I stop as soon as a row passes `row_count()`. I return the last row actually written, probably so the caller can move the selection there. A test should pin down several things: mixed CR LF and LF lines, a third field landing in an existing column, a line that falls below the last row being left out, the return value, and a single-cell paste that leaves its neighbours untouched.